Several GUI tests wait with Qt's default timeouts. That covers the waits for a window to be exposed or activated and the QTRY_VERIFY checks, while nearby checks in the same tests already allow TestSupport::kHangGuardMs. On a slow or loaded machine, such as a CI runner under an offscreen platform, a window can take longer than the default to be exposed. The test then fails even though nothing is broken. Every wait in the test suite should use the same generous hang-guard limit, so that only a real hang fails a test and slow machines do not cause spurious failures.

In the repair-session tests, each case builds a DialogMain and shows it. It then calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The very next line is a QTRY_VERIFY_WITH_TIMEOUT that allows TestSupport::kHangGuardMs. The flash-failure branch of theSpaceKeyFlashesAnOlderReceiver also uses a plain QTRY_VERIFY for RepairButton()->isVisible(), which again takes the default. So one test mixes two limits. The shorter default is the one that gives way first when the machine is slow, and a slow exposure is reported as a failure when it is only a delay.

The fix is to pass TestSupport::kHangGuardMs to every qWaitForWindowExposed and qWaitForWindowActive call. The plain QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same constant. These waits return as soon as their condition holds, so a longer limit costs nothing on a healthy run. It only changes when a hang is declared. I prefer this to raising Qt's defaults globally or adding a local per-file constant. The suite already has a shared hang-guard value, and using it everywhere keeps one place to tune.

The same pattern occurs across the other test files and must change with this one. Those files include the device page, the device tiles and device choice, the page frame and page wheel, the first-user tour, the selection page, the notice screenshots, and the popup picture. The combo-box helper hard-codes 2000 ms for the popup opening and closing, and that should take the constant too. StopWatching has a fixed 50 ms qWait so that an about-to-open notice can be seen. The notices run modally inside the call that raises them, so that sleep can go and a comment can explain why. These are test-only changes. The existing assertions should pass unchanged, and none of the waits should still rely on Qt's default timeout.